The settings screens (settings, language, themes) and their test fixture are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Template headers are sometimes split and sometimes joined. Switch cases and tiny function bodies are crammed onto single lines. I want these files to follow one consistent formatting style, so that reviews and diffs stay readable and running the formatter later produces no noise.

Right now the test fixture keeps the whole `clearSettings` loop, including its `removeObject` call, on one long line. It also splits the `template <class ...>` headers of `top`, `cellAt` and `settingCell` onto their own lines. The view controllers have constructors, `tableViewCellForRowAtIndexPath` signatures and `tableViewHeightForRowAtIndexPath` signatures that overrun the width. `buttonTapped` puts each case and its `break` on one line. One continuation argument in `SettingsViewController` is misaligned by a column. These files were probably written by hand or formatted under looser settings than the current style.

I'd rather run the formatter over these files than hand-edit them, because any manual tweak would drift again. The output should be purely whitespace and line breaks. That means long lines wrap, one-line bodies expand into blocks, case labels get their own lines, and short template headers join their declarations. No identifiers, expressions or control flow change. The edge to watch is that wrapping never splits a token or a string, and I'll review the output for that. Other sources may need the same pass, which is worth a look. No new test is needed. The existing fixture tests should build and pass unchanged, which confirms behaviour is untouched, and running the formatter again should leave these files as they are.